The close-reset test for a socket, which checks that an OnSessionClosed handler that reconnects keeps its new connection and that one that raises still gets the defaults back, is harder to read than it needs to be. Its helper for ending the first connection repeats the same start, connect and wait steps in every branch of a switch. The peers are also held open with a wait-and-signal handshake whose purpose is unclear, and one assertion is redundant. I want the test shorter and easier to follow, with the same coverage for each way a connection ends.

Today EndFirstConnection switches on the ClosePath parameter. Each case does its own mix of starting the First peer, calling ConnectTo and waiting. RefusedConnect connects to UnusedPort() and pumps until Closed > 0. Close and Abort make First wait for "end", start it, connect, pump until wsConnected, call Close or Abort inside a try that counts an ESocketException in Raised, and then signal "end". PeerCloses scripts First.Close(), starts, connects and pumps until Closed > 0. The fixture also makes Second wait for "end" in SetUp and signals it in TearDown.

All four paths share one shape: optionally script a close, start First, connect somewhere, optionally close locally, then wait for the close to be reported. I will write that shape once. PeerCloses scripts First.Close() before First.Start(). The target is UnusedPort() for RefusedConnect and First.Port() otherwise. Only Close and Abort pump until wsConnected and run the local close, choosing between S.Close() and S.Abort() with a conditional. Every path then ends with the same ASSERT_TRUE(PumpUntil(Closed > 0)). For Close and Abort this final wait is new. The close is probably reported inside Close or Abort, so the wait should return at once, and it also states the helper's postcondition plainly. I could keep the switch and only trim it, but the duplication sits in the shared steps, so keeping it would leave most of the repetition in place.

Starting First in the refused case is new too. Nothing connects to it, so it should be harmless. I still need to confirm that a started peer nobody connects to shuts down cleanly when the fixture is destroyed.

I want to drop the WaitFor("end") and Signal("end") pairs on both peers. They look like they exist only to keep a peer's script from ending while the client is still connected. Before removing them I have to check how ScriptedPeer behaves once its script runs out. If it keeps the accepted connection until it is destroyed, the handshake adds nothing. If instead an empty script makes it close right after accepting, the Close and Abort paths could race with a close from the peer. They would then stop testing a local close, so that behaviour needs a look before I rely on it. If it holds, TearDown can go, and SetUp only needs Second.Start().

The rest is tidying that should not change behaviour. I will put the two peers and the three counters on single declarations, use testsupport::UnusedPort() inline instead of keeping a using for it, and reword the comments at the top of the file and on EndFirstConnection. In the reconnect test, the separate EXPECT_TRUE(Second.Accepted()) repeats what the preceding PumpUntil already requires, so it goes. One edge to keep in mind: ASSERT_TRUE inside the helper only returns from the helper, not from the test. That was already true and stays the same.

What the tests should still pin down is unchanged. For each ClosePath, a handler that reconnects from OnSessionClosed ends up connected to Second with a valid handle. ConnectedOk counts one success for the refused path and two otherwise, and the new connection's own close is reported, making Closed equal to 2. The raising handler counts one raise, leaves no close reported and no address set, and can connect to Second afterwards. After the rewrite I will run all four parameter values to confirm each path still reaches Closed > 0.